The Android export test fixtures have no text-bearing element. The only fixtures are a plain clip and a tab button, so tests cannot exercise the exporter paths for localizable standard widgets, text updates, or data-slot bindings. We need a test element that exports as a standard TextView, supports localization, and can be bound to a named data slot. Tests can then check the generated Java code for text and data-slot updates.

The test support file defines and registers AndroidTestClip and AndroidTestTabButton through ZW_DEFINE_CLASS and the class registry. It also explicitly instantiates AndroidTestAddElement for each type. Neither fixture implements the Android export hooks, so exporter branches keyed on those hooks get no coverage. I am adding a text fixture in the header that derives from AndroidTestClip and mixes in the standard-widget, text-update and data-slot-update hooks. It carries a public slotName field that tests can set. The small overrides stay inline in the header. The data-slot method goes in the source file because it calls exporter internals and needs QBTAppExporter's full definition.

The data-slot method returns nullopt when slotName is empty, so an unbound text clip emits nothing. When slotName is set, it records the name in usedDataSlotNames and returns an if-block matching the escaped slot name. That block calls setText(String.valueOf(...)) on the clip variable, and the value comes from _writeDataAccessForDataSlotNamed. Escaping the name through escapeStringForSourceCode keeps names with quotes valid as Java. Beyond the header, the new class needs a ZW_DEFINE_CLASS entry, registration in AndroidScreenTestRegisterTypes, and an explicit AndroidTestAddElement instantiation, or tests will fail to link. Tests should pin down three things: no output and no recorded slot name when the slot is unset, the exact generated block when it is set, and that the slot name is appended to the used list.